A permutation run clusters the matrix once per permutation, one permutation after another, on a single thread. With hundreds of permutations on a larger matrix this takes a long time while the other cores do nothing. I want a run to use several cores at once. The number of parallel jobs must not change anything the user sees: every permutation's seed, fit, correlation and solution id, the kept solutions and their order, the saved fit table, and the text output must come out the same for any job count. Cancellation and errors must also behave as they do today.

Right now runPermutations walks the permutations in order. Each one draws its order from a single RandomPermutationGenerator, clusters into one working matrix and run state, writes its record, and hands the solution to keepIfBest. Nothing in this depends on timing. I plan to add a jobs field to PermutationSettings, defaulting to 1, and to run that many permutations at once, each job on its own thread with its own working matrix, run state and clone of the method. The risk is that the results start to depend on scheduling, so the tests in this file have to pin down that they do not.

Seeds are the first hazard. The generator is sequential, so permutation k has to be drawn in sequence order whichever job ends up running it. I will give the drawing to one source that hands out tickets, each carrying the index, seed, identity flag and order. I will not seed each job separately, because that would produce different permutations. The second hazard is keepIfBest. Its result depends on the order in which solutions arrive, especially when fits tie or are NaN and each new solution replaces the list. So finished solutions wait until every earlier index has been kept, and the rule is applied in permutation order. That means each job can hold one solution it is building and at most one waiting, which is why permutationRunBytes now counts the working matrix, run state and two solutions per job.

Cancellation needs care. The monitor is called only from the calling thread. Once it reports a cancel, no job starts another permutation, and the records must hold exactly 0 … completed − 1 with no gaps. A later index that finished early cannot count as completed while an earlier one is still missing. Errors are the other edge: several permutations may fail, and the one reported should be the earliest failure by index, not the first thread to throw.

The test that every job count gives the same run compares one job against 2 and 7 jobs. It covers every method in MethodsFixture, with the identity first and without it, on a tie-rich random triangle and on all zeros. The zeros give NaN correlations, which hits the replacing branch of keepIfBest. The comparison has to be bit-exact, so I compare doubles with memcmp through sameBits. That also makes NaN equal to NaN, which EXPECT_EQ on doubles would not. I also compare seeds, solution ids, and the id and seed of each kept solution in order.

The cancellation test uses RecordingProgress(5) with 3 jobs on 500 permutations. It checks that completed is at least 5 and below 500, that the step count equals completed, and that the last status reads "Passed permutations c/500". It then checks that a plain one-job run of exactly completed permutations produces the same records and solutions. The failure test uses Ward on a 3-object matrix with ±9e49 proximities. These pass the ±1e50 range check but cannot be merged. With 1, 2 and 7 jobs the run must throw an EKorvanaError containing "No pair of clusters could be merged".

Outside this file, the batch tool needs a --jobs option, and a batch test should compare the text output and the fit table on iris across job counts. preferredJobs can supply a default of one job per hardware thread. Whatever calls permutationRunBytes for memory checks probably needs to pass the job count, and I still need to look at those call sites.